The program has to store archives through rclone, but today it has no way to locate an outside program such as rclone on either Linux or Windows. It should look in the folder beside its own executable first, then along PATH, and report nothing when neither place has it. That way a copy of rclone shipped next to the program takes precedence over whatever is installed system-wide.

Alongside the upcoming rclone delivery, I want a single platform call, declared as find_program in the platform header, that gives the full name of an outside program. On Linux, the first place to look is the program's own folder: I get it by reading /proc/self/exe with readlink into a 4096-byte buffer, taking one byte less than the buffer size as the limit, and cutting the result after the last slash. After that I walk PATH, splitting on ':' and skipping empty entries, and I join each folder, a '/', and the name. A candidate counts only if it is a regular file, checked with stat and S_ISREG, and access reports it executable with X_OK. Without that check, a folder or a non-executable file that happens to carry the name would pass. I also need sys/stat.h.

If PATH is not set, the search covers only the program's own folder. If readlink fails, I go straight to PATH. The Windows counterpart appends .exe, strips quotes from PATH entries, and relies on file attributes instead of an executable bit. Tests should check that the copy beside the program wins over one found on PATH, that a non-executable file or a directory with the name is skipped, and that the call returns "" when the program is nowhere.